The statistics benchmark times the running accounts' lists and the document search, but it does not time the business analysis window itself. There is no measurement for the summary across all warehouses, for the summary of one warehouse, or for the day and month tables. Slow queries in that window can therefore go unnoticed as the data grows. The benchmark should cover these four views over realistic periods, a month and a year, so their cost is tracked alongside the lists the window sits beside.

Today addAnalysisQueries registers only the running-accounts queries, which use RunningAccounts::Period built from a StatRange, plus the document search. The header comment says it covers the business analysis window "and what it leads to". In practice nothing from the window itself is timed. The window's own queries need entries in the same StatQueries table, and I will include the BusinessAnalysis header so they can be called.

I'll follow the existing pattern and add each query with addQuery, a label and the periods it runs over. The summary takes a ListPeriod and an optional warehouse, so I'll add a small listPeriod lambda next to the existing period lambda. I'll register the summary twice: once with std::nullopt for every warehouse, and once with c.shop.warehouses.first(), since filtering by warehouse probably changes the query plan. Both use the 30-day and 365-day periods. The summary returns one record, not a list, so the lambda returns 1 as its row count. For byDay I'll use shownRows, as the other list queries probably do. byMonth takes month strings rather than dates, so I'll format r.from and r.to as "yyyy-MM" and run it over the Month and Months12 periods, which fit a month-keyed table better than day counts.

Edge cases: warehouses.first() assumes the generated shop has at least one warehouse. That should hold for benchmark data, but it is worth checking in the generator. The lambdas capture db and warehouse, and db is a reference to c.db, so they rely on the context outliving the table, as the existing entries already do. I'll update the header comment to list the four views. To verify, I'll run the benchmark and check that the four new labels appear for their periods with non-zero row counts for the day and month tables.